Reading many validated records through a record plan costs more per value than it should. After validation has already measured a record, the read still checks the remaining bytes before every run, array, text and name. Setter-backed fixed and text values go through virtual calls each time. Setter-backed NameString properties fall back to the property's full Deserialize. Reads of thousands of objects should skip that repeated work whenever the validation findings really cover the bytes being read. A read handed findings that do not match its input, such as those of a longer record, must still stop at its own end.

Today `Read` fetches the plan's moves for the object's class and walks its ops with a local cursor. Every op that has `runBytes` is tested against `end`. ARRAY ops re-check the 4-byte count and the element bytes. STRING, NAME_STRING and TEXT_SETTER ops re-check against lengths that `Validate` already found. A FIXED_CALL goes through the virtual `ReadFixed`, and a TEXT_SETTER through the virtual `SetFromRecordText`. A NAME_STRING property that is not a plain field matches none of the specialised cases in `MakeMoves`, so it becomes a generic CALL and runs `Deserialize` through the input. None of this is wrong, but for a plan reading huge numbers of objects the checks are redundant, and each value pays a chain of virtual calls.

The bounds checks can only be dropped when the findings provably describe these bytes. I'll have `Validate` record `payloadSize`, the distance from the start to where its cursor ends. I'll also store `m_textCount` from the constructor so that `Read` can tell whether `found->count` covers every text slot. Then `Read` takes the unchecked walk only if three things hold: the moves make no reads of their own, the counts match, and `payloadSize <= in.Remaining()`. Otherwise it takes the checked walk as now. To avoid duplicating the loop, I'll turn it into a `ReadOps<bool TChecked>` template and guard every bounds test with `TChecked`, so the checked instance behaves as before. A generic CALL can consume any number of bytes that validation did not measure for the plan, so any CALL op clears `readsMeasuredBytesOnly`. The header's Moves needs that field, defaulting to true; it still needs a look there.

For the virtual calls, the obvious alternative is to devirtualise inside the plan, but the plan knows nothing of concrete property types. Instead each property hands back an `RTTIRecordReaders` of plain function pointers compiled for its kind. The base class wraps the virtuals, and the SG properties, now final, call their setters directly. `MakeMoves` stores the pointer in the op, which then needs a `read` member in the header, so `Read` makes one indirect call per value. NAME_STRING properties with a `name` reader get a new NAME_SETTER op instead of a CALL. It reads the name as `Deserialize` would and then sets it. An absent name is one byte, and the setter receives an empty NameString, as a field would be reset.

When no findings cover the slot (`op.textSlot >= texts`), NAME_SETTER falls to the generic branch. So `ReadText` must take the object rather than a base pointer, read a NameString through `RTTIValueTraits`, and call `op.read.name`. STRING and NAME_STRING keep their field paths.

Edge cases: the ARRAY count check is skipped in the unchecked walk only because validation checked it against the same bytes. That is exactly why the `payloadSize` comparison matters. Findings from a longer record, applied to a shorter cut, would otherwise let the walk run past the buffer. A count mismatch happens when findings are for another plan; it also forces the checked path.

The test should validate a full record, check that `payloadSize` equals the byte count, and then, for every shorter prefix, copy it into its own allocation so an overrun is caught. Reading each prefix with those findings must fail. The existing read-back tests for fixed kinds through fields and setters should keep passing through the new readers. A NameString setter property round-trip, including the absent form, is worth pinning too.